Two benchmark programs each build the same 60-field test form in their own local copy of a `makeTemplate` function. The copies can drift apart, and then the benchmarks no longer measure the same form. The form should be defined once, in the shared test helpers, and both benchmarks should use it.

Today each benchmark has its own `makeTemplate` in an anonymous namespace. Both loop 30 times. Each pass adds a caption `收货人%1` at x=40 with a 36-pixel row step and a font of `1 + i % 3`. It also adds an edit `Edit%1` at x=150, marked numeric when `i % 2 == 0`. The form is then wrapped with `fillintest::templateText` over a 1732x1155 size. The bodies are identical; only one copy has a comment. Two copies invite silent divergence, which would make the two benchmark results not comparable.

I'm moving the builder into the `fillintest` namespace in the shared header, as an inline `sixtyFieldForm()` next to `templateText` and `customData`. It stays inline because the header is included by multiple translation units. Its content stays exactly the same, so the numbers the benchmarks report keep their meaning.

In the first benchmark, the call site is `panel.openTemplateText(...)`. In the second, it is the `document` initializer. Both switch to the shared function and drop their local copies. The local `median` helpers stay where they are.